When a window capture through sway's screencopy fails, the reason the tool reports is often wrong or vague. If screencopy is unavailable at all, it still says "the window is gone". If the compositor never describes the capture's buffer in time, the tool blames a missing shared-memory buffer. People debugging failed captures need the reason to name the real cause. The wayland output bookkeeping also keeps raw owned pointers that are freed by hand, and it should manage their lifetime itself. The same pass hardens the sway IPC side against a compositor that hangs or sends an absurd reply size.

Today `capture` folds two separate failures into one test. It checks `support() != Support::Available || !currentView(process, view)` and reports "the window is gone" for both. If screencopy is not offered, or there is no connection, the user is told the window vanished, and that sends them looking in the wrong place. There is already a `describe(Support)` that turns a support state into words. So I split the check. I keep the result of `support()` in a local, report `describe(offered)` when it is not `Available`, and only then ask `currentView`. The view failure gets its own message that says the window is missing from sway's tree.

The same thing happens after the frame request. `ok` is computed as `dispatchUntil(...) && !f.failed && f.offered`, and the message picks only between `f.failed` and "offered no shared-memory buffer". If `dispatchUntil` times out, `f.failed` is probably still false, so a compositor that never answers gets reported as one that offered no shm buffer. I keep the dispatch result in `answered` and check it first in the message chain. That gives three messages: no description of the buffer, a refusal, and no shm buffer. The order matters. A timeout must win, because `failed` and `offered` mean nothing if no events arrived.

Separately, `Connection::outputs` holds `OutputGlobal*` created with `new` in the registry `global` handler and deleted in `disconnect`. That works, but it is fragile. Any path that clears the vector without the loop leaks, and the manual delete sits next to the `wl_output_destroy`. I switch the vector to `std::unique_ptr<OutputGlobal>` and build entries with `make_unique`. The listener keeps getting the raw pointer through `o.get()`. That stays valid because the object lives on the heap and does not move when the vector grows; only the unique_ptr moves. `disconnect` now only destroys the wl_output proxies, and `clear()` frees the structs. Order matters there: the proxy has to be destroyed while the struct it points into is still alive, and a loop before `clear()` gives that. `outputNamed` iterates by const reference, and its `outputs[0]->` uses still compile with unique_ptr.

Headers follow from this. `<memory>` is needed for unique_ptr. `<algorithm>` belongs there for `std::min`, which the registry binding uses. `<bit>` seems unused in this file; I should confirm nothing else here relies on it before I drop it.

Alongside this, the sway IPC `request` gets a send and receive timeout on its socket, so a stalled sway cannot block forever. It also gets an upper bound on the reply length before it allocates a string of the size sway claims. This is the same theme as `kAnswerSeconds` on the wayland side: failures should be bounded and should name their cause.

For tests, I want to pin each reason string to its condition. With screencopy unsupported, the reason must equal `describe` of that state and must not mention the window. With support present but no view, it must be the tree message. With a frame that never gets described within the timeout, it must be the "did not describe" message and not the shm one. A failed frame should still say the compositor refused. For outputs, a connect and disconnect cycle under a leak checker should come out clean, and `outputNamed` should still resolve a single unnamed output.